When the sync takes its password from a command, the command's full output stays in memory after use. That includes the password and any lines after it. Only the first line should be taken as the password, and the bytes the command printed should be overwritten once it has been read, as is done where the password passes through elsewhere.

Today FromCommand turns the whole of the process's standard output into a QString and keeps the first line with section('\n', 0, 0). That leaves two buffers that are freed without being cleared. One is the raw QByteArray from readAllStandardOutput and the other is the full decoded string. Both hold the password and anything else the command printed, such as the extra lines that tools like pass may emit. I want to keep the output in a named QByteArray. I will find the first '\n' with indexOf and decode only up to that point, or the whole buffer when there is no newline. Then I clear the buffer with explicit_bzero, which needs string.h. This way no full-output QString is ever built. The buffer is probably unshared, so data() should not make a copy first.

The existing handling stays as it is. A trailing '\r' is still chopped, and an empty result is still an error. The returned QString itself is handed on to the caller, which is expected to clear it once done. Tests should pin three cases. Output with several lines yields only the first. CRLF output loses the '\r'. Output with no newline at all is taken whole.